SAN output assumes standard-chess castling. Today, a Chess960 castling move, stored as the king moving onto its own rook's square, is not written as O-O or O-O-O. SAN writing should recognise Chess960 castlings and name the correct wing, so that Chess960 games export correctly.

Right now IsCastling only returns true for a king move from file 5 to file 3 or 7, and SanBody picks "O-O-O" when tofile is 3. A Chess960 castling is now recorded with extra set to CastlingExtra, and it goes from the king's square to the rook's square. Such a move fails the file-5 test, so IsCastling misses it and it gets written as an ordinary king move. Even if it were caught, the tofile == 3 check would call most long castlings short. So I widen IsCastling to also accept CastlingExtra, and I add IsLongCastling. For a Chess960 move it compares tofile with fromfile, because the rook of the long wing stands toward the a-file from the king. Standard moves keep the tofile == 3 rule.

OriginOn in another file has its own copy of the castling test and needs the same widening, or disambiguation could run on these moves. Tests should pin down a few cases: a king on b1 castling with a rook on a1 gives "O-O-O", a king on f1 with a rook on g1 gives "O-O", and standard e1-c1 and e1-g1 castlings are unchanged. A king on b1 castling short onto a rook on c1 should also give "O-O", even though tofile is 3, since the extra flag decides the wing.